When the program runs with its own Chinese font, the y-axis numbers on the performance charts get cut to "…". The labels are plain numbers like "0.0" to "100.0". They should always show in full, whichever font the program applies, so the charts stay readable.

Right now the y axis in this chart code is a QValueAxis set to the range 0 to 100. Its labels inherit whatever font the application uses. Once the program applies its Chinese face, each line is about a third taller. The chart kit cuts any label that does not fit between two grid lines to "…", so the tick numbers turn into ellipses. The labels are only digits, so they gain nothing from the Chinese face. I will take the axis's current labelsFont, change only its family to the platform's general system font from QFontDatabase::systemFont, and set it back. Point size and the other attributes stay as they are. I would rather do this than shrink the font or drop tick counts, because it keeps the look and fixes only the line height.

I will put this in a small helper and apply it to the y axis. The x axis already has its labels hidden, so it is not affected. colour_axis only sets colours, and my guess is it leaves the label font alone, which is worth a quick check. The test should apply the program font, show the perf page with two samples, and gather the visible text items in each chart view. It should expect exactly "0.0", "25.0", "50.0", "75.0" and "100.0", with no truncated labels. Afterwards it should restore the application font.